The "Document Redraw Speed Test" command takes any redraw count typed in. A huge number can keep the program busy for hours. Counts far beyond what a timing measurement needs should be refused at once with a clear error, and the test should not run.

Right now TestRedrawSpeed asks for the count with TW_SpecifyInt, defaulting to 100, and uses whatever comes back. Nothing bounds it, so 2147483647 starts a loop that effectively never ends. The command's own test also wants to confirm that a count it does accept can be stopped with Esc and still reports the elapsed time. I'll cap the count at 10000, which is plenty for a measurement. Anything above that gets a named error from CDrawView::TestRedrawSpeed, "Number of redraws %d is more than 10000", and the function returns before the start time is read, so nothing is drawn.

Capping is simpler than clamping silently. The user sees why the run didn't happen, and the error echoes their value. The comparison is strictly greater-than, so exactly 10000 still runs. A test should check that 2147483647 and 10001 are both refused with that exact message. It should also check that 10000 runs, stops at Esc, and shows "Elapsed time = ".